Starting the game can hang if a texture path is a named pipe or similar, because the existing check opens the file and blocks waiting on it. Textures whose sides are not powers of two also go to the mipmap upload as read. Texture loading should never block, and every texture should reach the GL with power-of-two sides.

Today LoadBMP checks that a texture exists by calling fopen on it and closing it at once, then hands the path to bmp_read_file. On a FIFO that fopen waits for a writer, so startup freezes before any message appears. I will replace the check with open_without_waiting from core/files.h, which returns a descriptor or a negative value. A missing file still fails quietly and a broken one is still reported by the reader. The old explicit null-Filename guard goes away, so I still need to check that the helper handles a null name. Pipes, devices and folders that do open are then the reader's job, and its fault tests cover them.

LoadGLTextures passes each decoded image through bmp_to_pow2 before storing it in images[i]. That wrapper must pass a null image through as null, so the existing cleanup loop still runs. It must also free the old image whenever it makes a new one, so nothing leaks. The reader tests already pin down the scaling: a 3-wide row becomes 4 blended pixels, and a 2-wide image comes back as the same pointer, unchanged.